The client can already read unified-authentication answers, but it cannot send the request that asks for them. The answer layout is also wrong: it should carry separate union and access-mode flags. We need to request unified-auth status for an account, and the counter simulator should answer it, so we can tell whether an account goes through the unified-access component.

The layout table lists sizes and offsets for the wire structs. Today it checks CUnifiedAuthRspField at 38 bytes but has no entry for a request, because none exists. I am adding a 588-byte request struct: a 256-byte reserved block, a 256-byte text field, ServiceCode, AccountKind, a 65-byte Account, and AuthKind. The header asserts this with KESTRIN_OFFSET and KESTRIN_SIZE. The response is also being re-split into a 17-byte FundAccount, UnionFlag at 17, AccessMode at 18, and a 19-byte AuthCode, so it stays 38 bytes. A test that walks this table should also catch any packing drift, so I add a SIZE entry for the request next to the existing auth rows. Field AT entries are optional, since the header already asserts offsets.

On the other side, the trader sends the request through SendFuncRequest with the session's own fund account. The front only ever answers for the session's account, and it returns NoUnifiedAuth when no records are configured. Tests should pin down three things: the 588 size, the request filled with "1000", '1' and '2', and the response rows taking UnionFlag and AccessMode from each record. The handler reads r.at(0) and r.at(1) without checking length, so a configured record shorter than two characters probably needs a look.